The test harnesses that start the agent's long-running `run` service write its stdout and stderr to files named `run.out` and `run.err`. The memory-measurement program, the recovery tests and the soak test should all capture the service's output as `service.out` and `service.err` instead. That way the captured logs are named for what they hold, and they read the same way everywhere someone goes looking for them after a failure.

Right now this memory program starts the agent with `run`, sends its output to `root / "run.out"` and `root / "run.err"`, waits for "cloud connection: connected" in `run.out`, and counts "server message: type 1" lines from that same file. It does this both while polling each batch and when computing `delivered` at the end. The path string appears in several places that must agree: the Start call, the WaitForText call, the polling loop and the final count. If I missed one, the program would wait on a file nobody writes, hit its 60s bounds, and fail with "run did not connect" or report no deliveries. Nothing about the content changes. That includes the awaited text, the batch arithmetic and the RSS/HWM reads, so the naming is the only thing that moves.

The recovery fixture's WaitForCount, StopRun and its tests, and the soak test's `runOut` and error dumps, all change together. The `Child run` variable keeps its name because it still runs the `run` subcommand; only the on-disk file names change. I'd consider a shared constant for the path, but these are small standalone tests, so plain literals keep them consistent with the others. I should still grep for any remaining `run.out`/`run.err` references, such as scripts or CI artifact collection. I'll rerun these tests to confirm the output is read from the renamed files.